While a background parse or another thread holds the lexer's block chain, the painting queries block until the chain is released. That stalls the UI thread and makes scrolling and redrawing feel frozen. The painting paths are colour runs for a line, fold-region queries and screen-line parsing. When the chain is busy, painting should give up at once: show the line in default colours, report no fold regions, and report that screen parsing did not happen.

Today the schema guards its block chain and class tree with plain CMutex members, m_lockBlocks and m_lockClasses. Every caller that wants the chain waits on them, painting included. So if a parse is running on another thread, a repaint asking for a line's runs, for GetFoldRegions, or for ParseScreenLines just sits there. I plan to replace both members with a timed lock type, CKLVSyntaxEditLexTimedLock, so painting can try to acquire the lock and fall back when it can't. I'm not keeping the CMutex and adding a separate busy flag, because that would duplicate state that the lock already has. Each painting entry point then has to change to try-acquire and return a neutral result. Runs get default colouring, fold regions stay empty, and ParseScreenLines returns FALSE with no head. The parse paths keep their blocking acquire. I still need to check that every current user of the two locks compiles against the new type. GetBlockLock() must expose Lock and Unlock.

The test needs a second thread that really holds the chain. It takes GetBlockLock()->Lock(), sets an atomic flag, and spins until told to release. While the lock is held, the main thread calls Runs(4, 4), GetFoldRegions and ParseScreenLines. The test then checks for default colour runs for line 4, no regions and a FALSE screen result. The release flag must be set and the thread joined before any expectation runs, so a failing assertion cannot leave the thread hanging.